The results table can only show the stored columns, so the quantities the chart already derives cannot be tabulated alongside them. The chart also draws a single Y curve against X, which makes comparing related quantities awkward. Users want to switch derived quantities on as table columns, labelled the way the chart lists name them, and to add further curves to the chart beyond the main Y. Both choices should be kept with the rest of the view settings, so that a saved view reopens exactly as it was left.

Today ApplyTableOptions takes only the ColumnSwitches. It copies them into the state and sets shownColumnCount to the number that are on. ChartOptions carries just x, y, the body and the switches. ApplyChartOptions checks that x and y fall within kChartVariableCount and that the body is 0 or 1, then stores them and drops the zoom. There is no place for derived columns or for extra curves, and ChartOptions has no equality operator, so comparing a dialog's choice with the current state means comparing each field by hand.

I'll add a derived group to the table options. It comes after the existing groups, and each box takes its label from the chart variable list past the stored variables, so the table and the chart use the same wording. ApplyTableOptions gains a defaulted DerivedSwitches argument, which keeps existing callers valid. It also counts derived switches that are on toward shownColumnCount. ChartOptions gets a moreY vector and a defaulted operator==. In ApplyChartOptions, any moreY entry outside the lists rejects the whole choice, just as a bad x or y does. The accepted list then goes through ChartCurveVariables, which should drop the Y variable itself, drop repeats, and cap the total at kMaxChartCurves while keeping order. I should check that helper actually behaves this way.

The dialogs, the settings text for columns and moreY, and a logY switch all need to change alongside this. Tests should pin down the following: shownColumnCount includes derived columns; an out-of-range moreY entry returns false and leaves the state unchanged; duplicates and the Y variable are removed in order; the list is trimmed at the cap; and the zoom is still dropped.